A page full of markup errors, such as thousands of closing tags that nothing opened, makes the HTML parser report every one, and each report has a cost. Such a page should be read only up to a bound on errors and then end with the cut mark, the way it already does past the parse depth bound.

PageMarkupLimits already bounds elements, text, direction changes, blocks and parse depth. Past the depth bound the writer stops, the rest of the page goes unread and a cut mark ends it. Parser errors have no bound. A page can hold an error every few bytes, and the parser writes out a message for each, so a hostile page is costly to read even when the output stays small. I am adding maxParseErrors, defaulting to 100000, and a writer method that counts errors and calls stop() once the count goes past the bound. It reuses the depth bound's stop path, so the output ends with the cut mark and no extra line.

The SAX handler needs serror wired to that method. The callback is probably only used when initialized is set to XML_SAX2_MAGIC, so I set that too. Whether it changes any other parser behaviour still needs a look. The header comment on the limits also has to describe the new bound. Tests should check that with the bound at 2, stray </i> tags in "a</i>b</i>c…" keep "abc" and then show the cut mark. They should also check the default on 99000 and 101000 stray tags, on either side of the bound.